The exported storyboard and the animated GIF show the car views without licence plates, though the main window draws them. Exports should show the plates where the main window does, including a vehicle's own plate positions from its layout, so the images match what the user sees on screen.

Today Storyboard takes a title, the sequence rows, the lamp options and the per-view picture bases. It paints each card from the view thumbnails only, so nothing about plates reaches it. The main window knows the plates through CarViewsPanel. It starts from a standard pair of boxes, and the vehicle's own come with its layout. The fix is to pass a ModelLayout::Plates into the Storyboard constructor and store it as m_plates beside m_title. Then paintCard can draw the front and rear plates over the matching thumbnails, scaled by ThumbWidth over PictureBook::Width.

I pass the plates in explicitly, the same way the bases come in, and do not reach back into the panel. This keeps Storyboard independent of widgets. ShowAnimation needs the same parameter, and every caller of both constructors has to supply the layout's plates, so those callers need a check. A test should check that a card carries plates at the scaled positions for both a standard and a custom layout.